A metafile whose placeable header claims a huge frame cannot be rendered usefully to PDF or SVG today. The header allows pages of some 65000 inches a side. At that size, PDF readers refuse any page over 200 inches, and device coordinates grow past the range the drawing library computes in. The output is refused or broken, and the rendering tool reports an error instead of writing a file. Such pages should instead be drawn scaled down so their larger side is 200 inches, keeping the aspect ratio. The documented page sizes should say so.

Today PdfDocument::AddPage and RenderSvg take the page size straight from the header. The PDF page is WidthInches and HeightInches times points per inch, and the SVG is the same times pixels per inch. Nothing caps these. A damaged or odd header that claims thousands of inches produces a MediaBox that readers reject. It also pushes every device coordinate, including font sizes for text in an enormous em, far outside what cairo handles well. RenderRaster already refuses sizes past 32767 a side and past kMaxRasterPixels, but the vector surfaces have no such bound.

I want one shared answer, so I'm adding a kMaxPageInches constant of 200 to the limits block, next to the others, with its reason written down. I'm also adding PageGeometry::FitScale. It returns 1 unless the larger side exceeds the limit, and then returns the limit divided by that side. Both surfaces multiply their unit-per-inch factor by it. Scaling both sides by one factor keeps the aspect ratio, and a page at exactly 200 inches stays at scale 1, since the comparison is strictly greater. I'm putting this on PageGeometry rather than inlining it twice so the command-line tool can size its default PNG with the same rule. Clamping each side on its own would distort the page, and refusing the page outright is what we do now. I'm also naming the hard-coded 32767 in RenderRaster as kMaxRasterSide, so the tool can check a size someone asks for against the same bounds.

The drawing transform presumably has to follow the scaled surface size. That needs a look, since it is decided from the surface dimensions elsewhere. Text in a 30000-unit em scaled down must also not leave the font cache in a bad state for later pages. The tool's doc comment and options need updating too. The default size is drawn smaller, but an explicitly asked size that cannot be drawn remains a usage error.

Tests should pin down exact outputs. A 65534 x 32767 inch page should come out as an SVG of 19200 x 9600 px and a PDF MediaBox of 14400 x 7200. A page drawn after it should still show text ink. At the tool level, a 400 x 6176 inch page should scale by its height, and a PNG of a 210-inch-wide page should come out at its default size scaled down to 200 inches wide.